Looking up a row by an integer key scans every row on each call. Keys are looked up often, for example to keep the current row after every write, so large datasets slow down. Integer key lookups should be fast, and results must stay correct after cells are written back.

Today `Dataset::FindRow` walks each position, maps it through `SnapshotRow`, and compares the cell. That is linear per lookup, and row keeping runs it after every post. I plan to give `Snapshot` a lazily built hash index per integer column (Integer or LargeInt). The index maps each value to its first non-NULL row. I build it by iterating rows from last to first so that the earliest row overwrites later ones. The index is cached in a mutable map so the const lookup can fill it. A missing value returns -1.

Overlay writes make a column's index stale. So `overwrite` records the column and erases its index, and `indexedRow` returns nothing for written columns. `FindRow` then falls back to the scan. That is simpler than keeping the index in sync. I only take the index path when no filter is active, because otherwise the visible positions differ. Tests should show that a lookup still matches the scan after an overwrite and that NULL cells are skipped.